The BLAKE2s unit tests have become wordy. Almost every case names a local variable that is used once, builds a fresh personalized state in several places with the same chain of calls, and repeats checks that other parts of the suite already cover. Reading a failure means scrolling past boilerplate to find the expected digest. The sibling hash and Pedersen test files are being tidied the same way. The tests should read as short statements of input and expected digest. They should keep checking the same reference vectors, split-update behaviour and personalization padding, so a reviewer can see at a glance what each test asserts.

Today most tests in this file follow one pattern. They bind a digest to a named local, sometimes assert its size, and then compare its hex form to a literal. Rfc7693Abc holds `digest` and also asserts that `as_bytes()` has 32 bytes before it compares hex. That size check adds nothing, because a wrong length can never equal a 64-character hex literal. StreamedAndOneShotMatch binds `personal` and `data` to locals only to pass them on. UrsThenTagAndCounter declares a `std::array` just for the five tag-and-counter bytes and uses one long builder chain. The expression `b2::Params{}.personal(personal).to_state()` appears twice inside SplitUpdatesMatchOneUpdate.

None of this is a bug. It is noise. My plan is to fold each single-use local into the expression that uses it, so the input and the expected value sit next to each other. In the split-update test I want a small `fresh` lambda that returns a newly personalized state. That lets the per-cut loop become one EXPECT_EQ over a chained `fresh().update(...).update(...).finalize()`, and the bytewise pass can start from `fresh()` too. I prefer a local lambda to a shared helper at file scope because only this test needs that exact setup. Also, `digest_hex` already covers the one-shot path everywhere else.

Temporaries need care once the locals go. `pattern(c.length)` is now a temporary passed straight into `digest_hex` and `b2::hash`. It lives to the end of the full expression, so any span built from it stays valid for the whole call. Chaining off `fresh()` relies on `update` returning a reference to the state, which the existing `state.update(...).update(...)` code already uses. It also relies on `finalize` working on that temporary inside the same expression. FinalizeLeavesStateUsable shows that finalize does not consume the state. For the tag and counter I can pass `Bytes{0, 0, 0, 0, 5}` directly, provided `update` accepts a vector through its span parameter. That is worth checking when it compiles.

ShortPersonalizationIsZeroPadded currently loops over every entry in `personalizations`. For each one it resizes a copy to 8 bytes with zeros and compares digests. The hashlib table above already pins the short-personalization rows, the "Z" ones, against CPython's output, so the loop mostly repeats that. I'll keep one direct check: "Z" must hash the same as "Z" followed by seven zero bytes. I'll also keep the stale-bytes check, where `personal("Zcash_PH")` followed by `personal("Z")` must equal plain "Z". I'll move the explanation of both into a comment above the test. This does narrow the direct padding check to one length. I'm relying on the table rows to cover the others, and the comment says so.

UrsThenTagAndCounter keeps a named `state`. Chaining two updates and then finalizing inside EXPECT_EQ would push the line far past the width the rest of the file uses. The two-step form also mirrors how the group hash feeds the URS and then the tag. ShorterDigestLength becomes a single EXPECT_EQ, and its comment stays, because that comment explains why the 16-byte result is not a truncation.

What the tests must still pin down is unchanged in substance. They check the RFC 7693 "abc" vector, every hashlib row through both streamed and one-shot paths, and the Zcash_PH URS digest. They check the 16-byte digest, which comes from the parameter block rather than truncation. They check every cut point, plus bytewise updates with empty updates mixed in, across the 63/64/65/128/129/200 lengths. They also check zero-padding of short personalizations. The failure messages for cut and bytewise runs keep their "total … cut …" context, so a failure still points to the boundary that broke.